When a text field has focus, its blinking cursor counts as screen activity on every update. Because of that, an otherwise idle program never goes into idle pacing and keeps drawing every frame. The cursor only changes on screen when it flips between shown and hidden. A blink should draw just that one frame and leave the idle countdown running.

CTextWidget::UpdateSelf calls NoteScreenActivity on every update while the field is editable and focused. The application treats that note like input: it resets the idle timer, so the pacer never counts down to idle. I want a second kind of note, a screen step. The application takes it at the same points where it takes activity: in FrameWaitMs, in Tick, and inside IsDrawFrame for notes raised during the frame. Taking a step requests a draw or sets m_drawFrame, but the idle timer keeps running. On the widget side, I compare the cursor phase (m_cursorClock >= 0) before and after advancing the clock, and only note a step when the phase flips.

I considered a cheaper option: keep the activity note but raise it only on flips. That does not work, because each flip would still restart the idle countdown and the program would keep drawing at the full rate. The application-frame test should pin down a few things. A step noted between frames draws one frame. A step noted during a frame draws that frame. The frame after either one is idle again. The pacer test should check that a step is its own note and is taken once. The widget test should check that the flips land on the expected updates, that no activity note appears, and that nothing is reported once focus leaves the field.